User-supplied names (relay names, user names, folder paths) and raw port values are placed directly into German UI and warning texts between „…“ quotes. When a name contains right-to-left characters or stray direction marks, it can reorder the surrounding sentence and the quotes. Each interpolated name or value should be isolated in direction so the message reads correctly whatever it contains.

Right now read_connection builds its invalid-port warning by concatenating c.name and the JSON dump of the port directly into "Port von Relais „…“ ungültig (…), verwende 22". Nothing stops the bidi algorithm from letting an RTL name or embedded control characters spill into the quotes and the rest of the sentence. The same kind of concatenation probably happens for the duplicate-tab dialog, the password field titles, the users page tooltips and delete question, and the folder-moved toast. I'll wrap each interpolated piece in bidi_isolate from base/text.hpp rather than stripping or escaping characters. Isolation keeps the name exactly as the user typed it, markup characters included, and that still matters to the existing tests.

The port dump gets isolated on its own as well, since a string port value is just as untrusted as the name. The tests have to change to build their expectations with bidi_isolate, so they check that the wrapping really happens. That means using std::string comparisons where the dialog, password field and users page tests used to compare C strings, while load_warning_display and the raw warning text were already compared as std::string.